Three export test suites (ExportStartKill, ExportKill and ExportMarkingKill) each give their parameterised instances the same names, "Datev" and "KhkInvoices". Each suite does this with its own copy of an identical inline lambda. If someone renames a case in one copy and forgets the others, the suites quietly disagree. Then filters and reports stop lining up across suites. The naming should be defined once and shared by all three suites, so the generated test names stay the same as today and stay consistent from now on. No test behaviour should change.

Right now ExportStartKill, ExportKill and ExportMarkingKill each hand INSTANTIATE_TEST_SUITE_P the same lambda. It takes a TestParamInfo<ExportKind> and returns "Datev" for ExportKind::Datev and "KhkInvoices" for anything else. All three suites pass ::testing::Values(ExportKind::Datev, ExportKind::Khk). The three copies are identical word for word. That is the maintenance risk: the names are meant to match, but nothing makes them match.

I'll pull the logic into one free function, exportName, that takes const ::testing::TestParamInfo<ExportKind>& and returns std::string. I'll put it just after the `using ExportStartKill = ExportKill;` alias, before the first instantiation that uses it. Then each of the three instantiations passes exportName as its name generator. Googletest accepts any callable with that signature, so a plain function works as well as a lambda. Returning std::string is also a little cleaner than the lambda's implied const char*. I'm leaving ExportSwitchKill's generator alone. It only runs Datev and always returns "Datev", so it isn't the same mapping. Forcing it through exportName would give the same name, but it would tie together two things that don't share a reason to change.

Edge cases are few. The ternary keeps the same test, so any future ExportKind would still come out as "KhkInvoices". Sharing one function keeps that behaviour rather than fixing it. I need to check that the file already includes <string> or gets it through the gtest headers, and that nothing else in this translation unit is already called exportName. The generated names must stay exactly Exports/ExportStartKill.*/Datev and .../KhkInvoices and so on, so existing filters keep working. Listing the tests after building is enough to confirm that no test was added or renamed.